Loading a config section with many "!key=" replacing lines is far too slow. Each replacing line costs time that grows with the size of the whole section, so a 1 MB file made of such lines keeps the player in start-up for minutes. A replacing line should cost about what it removes, so that twice the lines means about twice the work. Everything users see must stay the same: the entries kept, their order, which entry a key lookup finds, and what a bad line leaves behind. This needs tests that fail if the slowdown comes back.

Today `ConfigSection::findEntry` walks `mEntries` from the front and compares each entry's `getKey()` with the key it is given. `getKey()` returns `std::string` by value, so every comparison copies a key, and a long key is a heap block of its own. `removeEntry` does the same walk to find the first entry with a matching key and then erases it from the vector. `Config::addEntry` with `replace` set loops: find the first old entry, remove it, delete it, and start again until none are left. So one replacing line walks the whole section at least twice and copies every key along the way. Over a file full of such lines the cost grows with the square of its size.

Returning the key by const reference gets rid of the copies, and I will do that, but the walks stay and so does the quadratic cost. Erasing from the vector right away is also linear per line. What I need is a lookup by key that does not scan. I will give each section an `unordered_map` from key to that key's positions in `mEntries`, kept in sequence order. `findEntry` then reads the first position of the key, which keeps the rule that it returns the first entry of that key. Removing entries for a replace sets their slots to null and counts them as empty. A separate compaction pass moves the live entries down and rebuilds the positions. Every key that survives keeps a list at least as long as its new one, so the rebuild does not allocate. The parser can probably replace entries directly and compact each section once at the end, through a `closeUpSections` on `Config`. That part still needs checking against `parse`. The public `addEntry` compacts right after it destroys entries, so callers never see holes.

`addEntry` has to keep the index and the vector in step. If inserting into the map throws, I pop the entry back off the vector so the caller still owns it. `removeEntry` keeps its present meaning: it removes the first entry whose key matches the given entry's key, not that exact pointer, and it still returns true when nothing matches. Destroying entries also needs `Config` as a friend, because the helpers stay private.

Edge cases to keep: several entries of one key with other keys between them, where a "!" line removes all of them and the others keep their order. A key removed and added again goes to the end. A bad pair on the same line as a replacement must leave the old entry gone, just as now. The old entry is destroyed before the line fails, so `load` has to compact sections on the failure path as well, including when it catches `bad_alloc`.

The tests cover each of these. One table row mixes keys with repeated "!k" lines, and another has a bad quoted value after `!k`, with the error on line 4 and only `m=2` left in the section. In the lookup test, `removeEntry` takes out the first "folder" and a later one is found after that. To check the cost without depending on machine speed, the test replaces the global `operator new` and `delete` forms so they count allocations through `malloc` and `free`. They are noinline so the compiler does not see an inlined malloc/free pair, and every form is replaced so that a sanitizer's own operators never report a mismatch.

The cost test loads 2000 and then 4000 filler/replacing pairs and requires the larger load to use at most 21/10 of the allocations of the smaller one. It also checks that the result is unchanged: the section holds one entry per filler plus one, the first and last fillers are in their places, the last replacement is at the end, and `findEntry` returns that last entry.